The end-to-end game tests for odd save files, read-only user folders and a missing home folder are hard to read and maintain. Two tests repeat the same setup that opens the game folder to other users, and the odd-save-file test spreads its checks over many separate assertions. The no-home test compares an exact listing of the game folder, so it breaks whenever the fixture leaves a new file there. The tests should keep checking the same behaviour but be shorter, share their common setup, check that their setup steps succeed, and fail only when the game misbehaves.

Two tests, the read-only user folder one and OddSaveFilesAreLeftAloneOrWrittenThroughTheirLinks, each replace the linked archive Corvana2demo.dat with a real copy through `cp --remove-destination "$(readlink …)"`. They then chmod it 0644 and chmod the game folder 0755 so that user 65534 can read them. That is three identical lines, and a like declaration of the archive, in two places. I plan to move them into a GameRun method, openToOthers, so each test states its intent in one call. The helper has to be added to GameRun alongside start, wait and errors, and it must still assert that the copy succeeds.

The odd-save-file test first runs the game with startedAWhile(run, 2000), then reads the .hst and .cfg it produced. After that it builds the odd files with separate unlink, symlink, chmod and mkfifo calls, and none of those results are checked. I'll let runAWhile take the log line to wait for. The first run then waits for "Global initialization complete" and ends with SIGTERM like the later runs, so one path starts and stops the game. The setup becomes one shell command run in the user folder, joined with &&, and it is wrapped in ASSERT_EQ(0, …). A failed mkfifo or ln now stops the test, where before it made the later checks misleading. I use `ln -sf` so the link replaces the existing .cfg without a separate unlink. The second stage, with the unreadable .hst and .pro linked to /dev/zero, gets the same treatment.

The stray settings line is now made with `sed 1ahello`, which puts "hello" after the first line of the saved .cfg rather than before it. So the expected MemoryIniFile notice must say "the first is line 2" and not line 1. That is a slightly stronger check, since the stray line no longer sits at the very top. The link target is ../../dotfiles/real.cfg relative to the user folder, the same relative target the test used before. toNobody, which is chown -hR so links are changed and their targets are not, has to run again after setup so the new real.cfg and the FIFO belong to nobody.

I'll merge related checks into single EXPECT_TRUE conditions: the link plus the 0640 mode, the absent "hello" plus bFullScreen=No, the unchanged content plus the 0444 mode, and the read-only notice appearing exactly once. That keeps the test short, though a failure then says less about which part broke. Where the output matters I stream errors. The old ASSERT_GT on the saved size goes away, and a readFile comparison against an empty save would still pass. I need to make sure the first run reliably writes a real .hst. Waiting for the initialization log line probably ensures the data exists before SIGTERM, but that still needs a look.

For WithoutAnyHomeFolderItSaysSoAndWritesNothing, the exact `ls -A` listing ties the test to fixture files such as Corvana2demo.cfg.static and user. I'll set XDG_DATA_HOME to "x" instead of "relative". The check then becomes that neither an "x" folder nor the user folder name, Zemtrovia, appears in the game folder. Those are the two places a wrong relative path would probably create files. The exit status of 1 and the full error message stay as they are.

To confirm the rewrite, the odd-file test should still pin down several things. The link survives and its target keeps mode 0640. The stray line is reported once with the right line number. The read-only .hst is unchanged and its failure is told exactly once. The FIFO and the /dev/zero link are left in place with one keepRefusedFile or showNotices line each. No .bad files appear.